When a reply is sent in a conversation window, its header takes its time by formatting the full date and time and cutting off everything before the first blank. At exactly midnight the date-time text has no time part, so the header shows empty brackets. The header should always show the locale's whole long time, without a time-zone name.

Right now `sendReply` builds the header by taking `DateTimeText(QDateTime::currentDateTime()).section(u' ', 1)`. That depends on two things: the date never containing a blank, and the time always being present. The second one fails. `DateTimeText` returns only the date when the time equals `QTime(0, 0)`, so at that exact moment the header reads "tester []:". I could special-case midnight in the window, but that would still leave the header depending on how `DateTimeText` lays out its text. Instead I'll move the long-format, zone-free time formatting into its own `TimeText(QTime, QLocale)`. `DateTimeText` will call it for its time part, and the window will call it directly with `QTime::currentTime()`. This keeps the format defined in one place.

A day-period suffix such as "PM" comes after a blank, so it has to stay part of the result. The header file also needs the declaration, and the window test needs a new include. The unit tests should check that midnight in the Russian locale gives "00:00:00" and that US 19:30:13 gives "7:30:13 PM". They should also check that the time part of the US `DateTimeText` matches `TimeText`. The window test should compare the whole header against the time taken just before and just after the keypress, since the second can roll over between the two.